If an entry is added under the empty key "" and the knowledge base is saved and loaded, the entry comes back with a null key and is treated as a hole, so it no longer turns up in searches. Empty keys and empty texts should load back unchanged. A hole that another writer has stored in a file should never answer a search.

At the moment appendStoredEntry reads both the key and the text with stream_readString. From the bug, a plain string read apparently gives null when the stored length is 0. So an entry saved with key "" is loaded as if it had a null key, and the entry list then probably treats it as an invalid entry, a hole. The writer seems to store -1 for null and 0 for empty. I want a reader local to this file that honours that: -1 gives nullptr, 0 gives orlStrdup(""), and any other length goes through stream_readChars. I'd rather not change stream_readString, because other callers may depend on length 0 meaning null.

Files that really contain holes still need handling. In checkSectionsAgree, every index up to maxIndex that is not a valid entry should have its point deleted from the feature space, and bit 2 should be set in modificationFlags so the next save leaves the hole out. The test should save an entry with an empty key, reload it, and check that it is found and that modificationFlags is 0. It should then patch the file so that key becomes -1 and check four things: that entry gets no hits, the other entry is still found, the flag is 2, and after saving only one entry remains.